Checking a very large story, for example millions of short lines, takes far more memory than the story itself. The walk's default state limit alone allows about 200 MB. A check should hold little more than a reader does, a few bytes per line beside the text, whatever the story's size.

Today kDefaultMaxStates is 4'000'000. At about 50 bytes a state, the walk alone can reach about 200 MB before it stops, and that ceiling does not depend on the size of the story. I am lowering the default to 500'000, which keeps the walk near 25 MB. That is still roomy: a ten-thousand-line story whose every line is read under every mix of the five flags needs about two thirds of it. I prefer this to leaving the default and trusting users to pass a smaller limit, because the default is what nearly everyone runs with. The comment should state the new budget and that example.

The walk also has per-line costs, so the constant alone is not enough. The Walker builds its own StoryLines even though CheckFlow already has one, so it should take the check's index by reference instead. LabelSuggester keeps a view of every line; it should count the lines and re-read them from the text on each search. The hostile-input memory test should then run check as well as graph on millions of empty lines, short lines and jumps to nowhere. It should pin the peak at the text plus a fixed allowance above a tiny story's baseline, with a larger allowance for check than for graph.